The table only knows the sixteen shipped spreads. Users who define their own spreads in the "Własne rozkłady" window cannot deal them, and cannot make one the default for "Nowy rozkład". Dealing, showing, naming, tooltips, interpretation and text export all still assume a shipped spread number. An own spread should lie on the table like a shipped one. Its name should show in the header. It should become the default when chosen in the settings. Any card that the definition lays across should be drawn turned a quarter and announced as lying across, in its tooltip and its accessible name.

Today every routine here takes the spread on the table from AktualnyUklad, a plain number. PokazKarty, OdswiezNazwyKart, UstawPodpowiedzi, Interpretacja, UstawPozycje and the header caption in NowyRozklad all read AktualnyUklad, directly or through LiczbaKart(AktualnyUklad) or NazwaUkladu(AktualnyUklad). NowyRozklad clamps NastUklad to 1..16 and falls back to 1. So an own spread has no way to exist on the table. It has no number in that range, and its layout lives in rozklady.db rather than the built-in catalogue.

I keep AktualnyUklad for the shipped case and add a Rozklad identity next to it. Rozklad holds an own spread together with its definition, so the table stays whole if the definition is later edited or deleted. A single accessor, Uklad(), returns Rozklad when it is own and otherwise wraps AktualnyUklad as a built-in identity. I then route every caller through Uklad() instead of reading the number. The other option would be to give own spreads numbers above 16 in AktualnyUklad. That would leak into the .rzk save format and NastUklad, and it would not carry the definition, so the accessor is cleaner. UstawPozycje keeps its int overload forwarding to the identity one for callers I haven't touched yet.

In NowyRozklad, DomyslnyUklad() decides. If the own default from Dodatki still exists, Rozklad takes it and AktualnyUklad becomes 0. Otherwise Rozklad is cleared and the old clamping of NastUklad applies. The header caption uses NazwaUkladu(Rozklad) for an own spread even when the settings window exists, since that window's NazwaUkladu only indexes the shipped list. WczytajUklad clears Rozklad because a .rzk is always shipped. ZapiszUklad hands own spreads to a separate saver, because a .rzk cannot carry the definition.

Cards laid across need handling in PokazKarte. After building the image, if PozycjaWPoprzek(Uklad(), p) holds and the image is not null, I rotate it by 90 degrees. A reversed card is already turned by ObrazKarty, so the sum comes to three quarters. A null image from a missing card or bad bytes must not be transformed. An across card usually overlaps the one beneath it, as in a Celtic cross. Each card raises itself as it is shown, so a later upright card would cover it. I therefore add PodniesPoprzeczne. For own spreads only, it re-raises every enabled across image and its label. It runs before the panels are raised so they stay on top. Shipped spreads return early, which keeps their stacking exactly as now.

PodpiszKarte appends " (w poprzek)" to the tooltip and ", w poprzek" to the accessible name for across positions. Screen-reader users then learn the orientation that sighted users see. Elsewhere, the settings window needs UstawWlasnyDomyslny and WlasnyUklad. ZmienUstawienia must store the own default or clear it when a shipped spread is chosen. The header needs the new members. Interpretacja now holds an identity in n, so whatever it passes n to must accept one; that still needs a look. TekstEksportu also takes Uklad().

Tests should pin down several things. With an existing own default, NowyRozklad deals it and the caption shows its name. With a deleted default, it falls back to NastUklad, or to 1 when that is out of range. Opening a .rzk after an own spread leaves Rozklad empty. An across position gets a rotated image, the suffixed tooltip and accessible name, and ends above an overlapping upright card. A card missing from the deck at an across position shows nothing and does not crash.